Callers that want a double rounded to a fixed number of decimals currently build the double's full shortest text and then round it. That full formatting work is done for every value, even ordinary amounts whose rounded digits are plain from the double alone. I want a way to get those rounded digits directly, giving exactly the same result as shortest-text-then-round in every case. That includes halves such as 1.005, which is a little below 1.005 as a double but whose shortest text is "1.005", and negative values.

Today `fromDouble` formats the value with `std::to_chars` in fixed notation into a 400-byte buffer and parses that with `fromText`. Rounding is a separate `round(decimals)` on the result. For ordinary magnitudes I can get the same answer with plain arithmetic: multiply the magnitude by 10^decimals, take the floor, and round the fraction. The existing `shortDecimal` already relies on the table of powers of ten up to 1e15 and the 1e15 limit. I will move both from locals of `shortDecimal` to namespace scope so the new static `fromDoubleRounded` can share them.

The arithmetic path is only sound where it cannot disagree with the shortest text. The product and the shortest text times 10^decimals each lie within about one unit in the last place of `scaled` of the exact value. So I take the arithmetic path only when decimals is between 0 and 15, `scaled` is below the limit, and the fraction is more than `scaled * 1e-14` away from 0.5. Units are the floor plus one if the fraction exceeds 0.5, built through `fromDecimal` with `engine::Decimal{units, decimals}`. The sign is set from `std::signbit` so magnitude and sign stay separate. Every other case falls back to `fromDouble` followed by `round`: near-halves like 1.005 or 2.675, large values, 16 or 20 decimals, negative decimals, and 1e300. That keeps the fallback as the definition of the correct result.

The sign needs a look. For -0.0, or for -0.004 to two places, I set negative from `signbit` on a zero result, so I still need to check that `round` keeps the sign the same way. The test should compare `integer`, `fraction` and `negative` of both paths across many random decimals, exact halves and their `nextafter` neighbours. It should also cover the edges: 1e15 - 1, 1e15, 5e-324, 0.49999999999999994, 99999999999999.95, and 0.5, 1.5, 2.5.